The read-only result view, which the input box and long-text boxes use to show their text, always greys out Undo and Redo in its context menu. A paste from the menu always goes through the view's own editor. When one of those boxes is showing its text in the view, the user cannot undo or redo the box's edits from the menu, and a paste does not reach the box. The menu should offer the owning box's undo, redo and paste, matching what the keyboard shortcuts do.

At present MakeContextMenu adds Undo and Redo as permanently disabled entries, because a text just set into the view has nothing to undo. Paste calls editor()->paste(). Now a view can have an Owner, a box that lends the view its text for a while. That premise breaks, since the owner keeps its own undo history. The key handler is getting the same treatment: Ctrl+Z, Ctrl+Y and Ctrl+V go to owner_->Undo(), Redo() and TakePaste() first. The menu has to agree with the keys, or the two ways in would behave differently.

So I enable Undo and Redo from owner_->CanUndo() and CanRedo(), and connect them to the owner only when owner_ is set. With no owner the entries stay disabled and unconnected, as they are today. Paste first offers the clipboard data to owner_->TakePaste(). It falls back to editor()->paste() only when there is no owner or the owner declines. With an owner, editor() itself now returns owner_->TakeText(), so the fallback still hands the text over before pasting. I keep the lambdas capturing this rather than the owner, because owner_ is read when the entry fires. The enabled state is read once, when the menu is built, which is fine for a menu made per right-click.

A test should give the view a fake Owner and check several things. Undo and Redo enabled states follow CanUndo and CanRedo. Triggering them calls the owner. Paste calls TakePaste with the clipboard data. The editor is not touched when TakePaste returns true.